The login window builds its labels and buttons with private helpers in an anonymous namespace that just create the widget and set its geometry. The standards screen carries its own near-identical copies for labels, buttons and line edits. These duplicated one-liners drift apart in name and style, and each new form tends to grow another copy. I want one shared set of "create and place" helpers that both forms use. The login window must look and behave exactly as it does now, with the same texts, positions, tooltips, visibility and connections.

Right now the login frame's buildControls relies on two helpers in an anonymous namespace, button and label. Each one news up a QPushButton or QLabel with the given text and parent, calls setGeometry with a QRect, and returns the pointer. These helpers place every static caption: the title, subtitle and platform lines, the user and password captions, the confirm and rewrite buttons, the four work buttons, the system-setup button, the scanning panel, the status line and the hot spot. The standards screen defines its own Box, Label and Button, which do the same thing with capitalised names.

The issue is duplication, not behaviour. There are two copies of the same pattern with different spelling, and the copies in the standards screen sit in a file-local block next to unrelated constants. I will move the three helpers into one shared header, probably called ui/PlacedWidgets.h, using the Label, Button and Box names the standards screen already uses. Both screens will include it. For the login frame this means deleting the anonymous namespace and changing each call from label/button to Label/Button. The argument order (parent, text, rect) is the same, so the calls only change their names.

I could keep the lowercase names and update the standards screen instead. But three capitalised helpers already exist there, one of them (Box) has no lowercase counterpart, and adopting the existing names means changing fewer call sites overall. I could also build a full factory class or add layout managers. That would be much larger than the problem and would risk moving pixels on forms that rely on absolute coordinates.

Edge cases are mostly about keeping the return types exact. Callers chain ->setFont on the title label, assign the results to members typed as QLabel* and QPushButton*, and pass confirm_ into connect with &QPushButton::clicked. The shared Label and Button must still return those concrete types, not QWidget*. The scanning panel takes first_->geometry() as its rect, so first_ must still be created before it, and the order of statements stays as it is. The hot spot's two-space text and its event filter stay unchanged. If the shared helpers are defined in a header, they should be inline (or declared there and defined in one source file) so that including the header in two translation units does not cause duplicate-symbol errors. I still need to check how the header is written. Other files that happen to define their own Label or Button at file scope could collide once they include the header, so that needs a search across the UI sources.

Beyond this file, the standards screen has to drop its local Box, Label and Button and include the new header. The build files need the header if headers are listed explicitly. Separately, MainSession::setMode is being reshaped to pick captions from a small table. The clinical and product captions and log texts keep their current values, including the product mode's second/third order (analysis before report). That is independent of the widget helpers, but it touches the captions these buttons display.

For testing, I want a check that constructing TLoginFrm gives widgets with the same geometry and text as before. For example, the first work button sits at (340, 190, 300, 36), the exit button reads "退出" and has its tooltip, the system-setup button is hidden, and the scanning panel matches the first button's geometry and is hidden. A small unit test of the shared helpers should confirm the parent, text and geometry are set. A setMode test should pin both caption sets and their log messages.